A database upgraded from an older version to version 4 lacks the configuration entry for the federation's address for written changes. A freshly created database has this entry. Upgraded databases should end up with the same setting, so both behave alike.

NeueVersion4 currently only writes the new version numbers into CFG_VALS: Hauptversion and Unterversion. A new database is seeded with eight configuration rows, and the eighth is KVQ_Aenderungen_EMail. An old database that goes through the upgrade never gets that row, so any code that reads the address finds nothing. I don't want to hardcode the address a second time. I'll take the value from the same defaults that the initial seeding uses, ConfigDefault(AenderungsEMailKey), so the two paths cannot drift apart.

I count the existing rows first and insert only when the count is zero. That keeps the step idempotent if the key somehow already exists, and it leaves a value a user has set alone. The version-test upgrade case should check that exactly one value, the default address, exists after the upgrade. The init tests move from seven configuration rows to eight.